The E-mail send button on the status patient list does nothing: clicking it sends no result and shows no message. Staff need it to e-mail a patient's result from the worklist, but only when the request's result is verified. It should refuse unverified requests with a message. It should say so when a request has no e-mail charge and the installation requires one, and when the result was already sent. Whatever it sends must be recorded against the result, so the worklist shows it was e-mailed and whether the charge was there.

Today the worklist window's constructor wires Click handlers for search, select, print-grid and the settings buttons, but not for cmdESend. The e-mail button is therefore inert. I am wiring cmdESend.Click to a cmdESend_Click handler. That handler reads the selected row's status code, released flag and e-mail-request column, and decides whether to send the result and how to mark it. The worklist grid already carries all three columns, so the decision can come from the row alone. Only the recipient lookup in tbRISPatientEmailAddresses and the update of isReleased in tbDeduvurozResults touch the database.

The rules I want, row by row, are these. A request still at status "Y" is not verified. It gets "Unable to send. Request is not yet been verified." and nothing goes out. A verified "V" row whose e-mail-request column is "0" sends nothing and shows nothing when the installation does not require an e-mail charge. When FeatureEmailChargeRequired is on, the same row shows "This request has no E-mail charge." and the result still goes out, with isReleased set to "2". A row already sent, status "Re" with released "1" and e-mail-request "1", shows "Result already been sent". The send then still happens and the flag is set to "1". So "1" means sent on a charged request and "2" means sent without a charge. The worklist can probably tell them apart later.

The send itself reuses what the program already has rather than a separate mail path. The body comes from the Reports/RadioResultx1 template in the program's folder. The recipient comes from tbRISPatientEmailAddresses for the patient's HospNum. The sender is ResultEmailFrom in the feature switches. The SMTP server comes from the saved settings under VantorComponent's mail-settings app and section. The feature must be on through FeatureEmail, and the user needs RightSendEmail. Reading the server from those settings is what lets a test point it at a local SmtpServer. The message boxes use the program's usual title. I still need to check how the other worklist message boxes choose their title so this one matches.

The edge cases are the interplay of the charge switch with the e-mail-request column, and the resend of an already released result. I also need to make sure a refused send leaves isReleased untouched. A message alone must not imply a send, and a send must not happen without its mark.

The test should drive one row, request 0000005 for patient H000006, through all four cases in a loop. Before each case it resets isReleased to a sentinel "x" on the XR result. It sets the charge switch and the grid's status, released and e-mail-request cells, selects the row, expects the exact message when there is one, and clicks the button. After each click it checks two things: the count of deliveries the local SMTP server received, and the isReleased value read back from the database. Without a send the value must stay "x". The test copies the template into a temporary program folder and resets the program folder at the end so later tests are unaffected.